The AVX2 encoder for uuencoded lines is slower than it should be. It turns each 45-byte block into a 62-character line ('M', 60 characters, newline) one block per loop round. The small vector helpers here and in the SSSE3 path are ordinary functions, so the compiler may not inline them. I want encoding to run faster, with byte-for-byte identical output for every block count, including zero, one, and odd counts. It must still never read past the 45-byte blocks it is given or write past the 62 characters per block.

Today `EncodeBlocksAvx2` handles one block per round. It builds a head vector from bytes 0..11 and 12..23 and a tail vector from bytes 21..32 plus a load at 29 for 33..44, both through `LoadHalves` and `GroupsToChars`. It writes 'M' at dst[0], stores the head at dst+1 and the tail at dst+29, and puts the newline at dst[61]. Characters 28..31 are written twice with equal values. The helpers `LoadHalves`, `GroupsToChars` and `ValuesToBytes` are plain functions in the anonymous namespace. The SSSE3 file has the same pattern in `SpreadGroups`, `GroupsToChars`, `CharsToValues` and `ValuesToBytes`.

I see two costs. If the compiler decides not to inline a helper, every call passes 256-bit values through the calling convention, which can mean spills to memory in a loop this tight. I mark all these helpers `[[gnu::always_inline]] inline` in both files. The rest of the project is probably built with GCC or Clang, so the attribute is accepted, but that still needs a look. The second cost is that one block per round gives little independent work to overlap: one pair of shuffles and multiplies, then two stores.

So I unroll to two blocks per round. Each round reads src[0, 90) and writes dst[0, 124). All four vectors (head0, tail0, head1 from offsets 45 and 57, tail1 from 66 and 74) are computed before anything is stored. The loop runs while `b + 2 <= blocks`, written that way so it cannot underflow. A single leftover block, when the count is odd, goes through the old one-block sequence. The highest load in a round is at src+74 and covers 16 bytes, ending exactly at 90, so the no-read-past rule still holds.

I considered leaving scheduling to the compiler with an unroll pragma, but that gives no control over store order. The comments record that keeping the four stores of a round in address order measured faster than interleaving them, and the compiler is free to reorder stores. I therefore wrap each vector store in a small always-inline helper that follows the store with an empty `asm volatile` memory clobber. That pins the order without emitting any instruction.

I also check that the single-byte writes are not clobbered. Both 'M's and both newlines are written first, at dst[0], dst[61], dst[62] and dst[123]. The vector stores cover dst[1..32], dst[29..60], dst[63..94] and dst[91..122], so none of them touches those four bytes. The only overlaps are characters 28..31 and 90..93, which the vector stores write twice with equal values.

Tests should run block counts 0, 1, 2, 3 and a larger odd and even count, and compare against a scalar reference byte for byte. That exercises both the paired loop and the leftover block. The source buffer should end exactly at the last block, under a sanitizer or a guard page, to show nothing reads past it. The destination should end exactly at 62 times the block count for the same reason. The SSSE3 path's output should also be checked, to confirm the inlining attributes changed nothing there.